The Win32 window still shows a picture by pointing GDI at the picture's own pixel indices, using the picture's width and height. The SDL window and the frame catalogue are moving to render pictures through the shared RLE8 decoder, and Win32 needs to follow. It also keeps a pointer to the caller's picture and repaints from it on WM_PAINT, so it depends on that picture staying alive and unchanged. Picture1 on Win32 should show each frame exactly as the other back ends do and repaint correctly from data the window owns.

Right now ShowPicture stores a pointer to the Picture in shown_. It sets the DIB header's width, negative height and biClrUsed from that picture, and copies its palette into the colour table. Draw then hands shown_->pixels straight to SetDIBitsToDevice. This has two problems. First, it uses the picture's pixel indices as already decoded, while the SDL path and FrameCatalog now both go through DrawPicture with a sink, so the picture's storage is probably heading away from a flat index array. Second, repainting from a borrowed pointer ties WM_PAINT to the lifetime of the caller's Picture.

I'll give the window its own frame-sized index buffer, dibPixels_, sized kFrameWidth by kFrameHeight. ShowPicture decodes into it with an IndexSink and calls DrawPicture, the same way the others use a ColourSink. I'm choosing indices over a colour-expanding sink because GDI already does the palette lookup for an 8-bit DIB with DIB_RGB_COLORS. So the palette still only needs the memcpy into dib_.colours, guarded by the static_assert on sizes, and no 32-bit expansion is needed. Since the buffer never changes size, the header's width, top-down negative height and biClrUsed can be set once in Open instead of on every frame. shown_ becomes a plain showing_ flag.

Some details need care. A DIB wants DWORD-aligned rows. Per the header comment, a frame row is 800 bytes, so the stride can equal kFrameWidth with no padding. The colour table's length now comes from the Palette alias rather than decltype(Picture::palette), so the header needs its include switched to playback/platform.h and needs array and cstdint. Before frame 1, Draw must still draw nothing, and WM_ERASEBKGND must still fall through to default erasing. Once a frame is shown, it returns 1, because the picture covers the whole client area. If a picture's size ever differs from the frame size, the sink bounds decide what happens. That is probably fine, but I still need to check what DrawPicture does at the edges.

For tests, I want the Win32 output of each frame to match the FrameCatalog capture, since both now decode through DrawPicture. A repaint after the caller's Picture has gone away should still show the last frame. Nothing should be painted, and erasing should stay on, before the first ShowPicture.